When a tree list row is extremely tall, painting its indent area hangs or becomes very slow. The dotted tree lines are drawn pixel by pixel across the whole row, even parts that are off-screen. Painting time should depend on what is actually visible, not on row height.

In PaintIndent, when NodeIndentMode is off, the dots lambda visits every pixel from x1..x2 and y1..y2 and fills every other one with clGrayText. The vertical connector lines span the whole row, so the work grows with the row's height. Elsewhere, row heights are now bounded only at large extents, up to the larger of line and MaxLayoutExtent via the clamp on FDefaultRowHeight. That still allows a row far taller than any screen, and the loop would walk millions of pixels that the canvas clip would throw away anyway.

The fix is to read C.ClipRect() once and have the lambda clamp its range to it before looping. The clip's Right and Bottom are exclusive, so I take one less for the inclusive loop bounds. If a segment lies wholly outside the clip, the clamped start passes the end and the loop simply does nothing. The dot pattern stays correct because parity still uses the absolute x+y, not an offset from the clip. A test should paint a very tall row under a small clip and check that the visible dots match the unclipped pattern, and that the paint finishes quickly.